When images made in an earlier session are saved on the next start, or have to wait because their output folder is not there, the window tells the user nothing. The user needs a notice that names how many were saved and where, and how many wait and why. It should appear on whatever page is showing, even when another workflow's engine produced the images. It should offer to show the saved images in the file manager, and it should close cleanly with OK or Escape, with keyboard focus going back where it was. It also needs screenshots in every language and appearance.

The root view model now picks one engine's notice of images made earlier and exposes it for the window. It gives a presented flag, a message, a primary title and a secondary title, plus confirm and close actions. The view test suite for the root screen has nothing that checks this at the QML level. It does not check that the dialog actually opens over a page that belongs to a different engine, that its buttons do what their titles say, or that focus survives it. The existing harness can find items, read properties, press keys and settle. It has no way to press a button inside an in-window dialog, so that is the first thing I need.

I'll add a small fixture helper, clickInDialog. It finds the dialog by object name, finds the inner button by its object name (inWindowDialogPrimary or inWindowDialogSecondary), and asserts it exists, reporting the inner name. It then sends a real QTest::mouseClick at the button's centre mapped to scene coordinates and settles. A real click is better than calling the view model's confirm directly, because the point is to prove the QML wires the buttons to the right actions. This needs the QTest include.

The main test opens on the history page and presses Tab, so some item has active focus, and records that item. It sets a notice on the faceSwap engine, whose page is not shown, with both saved and waiting parts. It expects the dialog to be presented while the shown page stays historyPage, and the title to be the stagedAnswersTitle text. It expects the message to be the full two-paragraph English wording with the real temp paths, and the buttons to be showFinder and confirm. Clicking the primary button should open exactly the saved folder through the fake desktop service. I'll wait for that with turnUntil, since the reveal may not land in the same turn. The click should also clear the engine's notice and hide the dialog.

The other exits go in a table of rows, each with a name, a notice and an action. Escape and OK are tried where something was saved, so Show sits beside OK. They are tried again where nothing was saved, so OK is the only button and is the primary one. Each row sets the notice on the promptOnly engine, asserts the dialog is presented, and checks that the secondary title is empty exactly when nothing was saved. Then it acts and settles. After that the notice must be gone and the dialog hidden. The count of opened folders must stay at one, which proves none of these exits reveals anything. Active focus must be back on the item focused before. Running all rows through one engine also checks that a dismissed notice can be raised again.

A few details need care. The expected message uses curly quotes and a blank line between the parts, matching the wording the rules test pins down word for word. The waiting part names both the pending place and the unavailable output folder. Focus restoration is easy to break in an in-window dialog, so every row checks it, not only the first.

For the screenshot scene, the update dialog is still up at the end of the existing run. I'll close it with closeAutomaticUpdate first so the two dialogs do not stack. Then I'll set a realistic notice with home-style paths on the faceSwap engine and wait until the staged answers dialog's opacity reaches 1.0, the same fade wait the update dialog uses, before saving the staged-answers-dialog image.